Pressing T (take back) gives the player no word about what happens. Nothing tells them whether the take-back point is the battle's start or the last end of turn. Nothing tells them whether going back would change anything at all. The game should be able to answer both, so that T can report what it did. That answer must not affect the battle's rules or its state hash.

Today TakeSnapshot copies the changed board rows of each layer pair into the backups and backs up the result scalars. TakeSnapshotReference does the same with whole copies. RestoreSnapshot reverses the copy. Nothing records how many take-back points have been set, and nothing can ask whether a restore would be a no-op. I add a SnapshotsTaken counter to World, raised by both take functions but not by restore, and kept out of the state hash. The game can then remember the points made at battle start and at the last end of turn, and compare against them.

I also add RestoreChangesNothing, which only reads. It first compares PlayerAttackResult, CpuHits and HitsSoFar with their backups. Then, for each pair, it memcmps only the changed columns over rows 0 to kBoardBottom. Comparing only the changed columns keeps it cheap and matches what RestoreSnapshot touches. A write that repeats the old value, or one below the board, must still read as "nothing changes". A world moved away and back counts as fully written, and it still compares equal. The test should pin down each of these cases, plus that the counter stays out of StateHash.